Reply parsing for the serial Mifare module checks offsets and lengths by hand in several places. Each helper does its own int arithmetic, and the serial-number path compares against the caller's capacity in one step and copies in another. I want every field read from a module reply to go through the project's shared bounded byte reader. Then a short, long or malformed reply fails in one consistent way, and no output is touched unless the whole read fits. Headers should also be included by bare name rather than by directory path.

Today mf_reply_copy rejects a negative at or count, or at beyond r->len, or count beyond what remains, and then does a memcpy. mf_reply_le32 copies four bytes through it and assembles them little-endian by hand. Callers repeat similar checks. mf_take_blocks tests r->len against 4 + count * MF_BLOCK_SIZE in int arithmetic before taking the uid. mf_take_serial checks n against capacity itself and then calls mf_reply_copy. Each copy of the rule is another place for the bounds to drift.

I will build a small reader_at helper. It opens a reader over r->data, treats a non-positive len as empty, rejects a negative at and skips to at. mf_reply_copy and mf_reply_le32 then become a single bounded read each. For the serial number I add a copy variant that also takes the destination capacity, so the capacity check and the data-length check happen in the same bounded call. This is better than keeping the separate n > capacity test beside a plain copy. In the sibling file, mf_take_serial switches to the new variant and keeps its log line. mf_take_blocks reads the uid and a span of the blocks first, computes the block length as size_t, and only then writes uid (now allowed to be null) and buf. The includes move to bare names, so the build's include directories probably need a look.

Tests should pin down several cases. A reply exactly long enough succeeds, and one byte short fails without writing. A negative at or count fails, while a negative len reads as an empty reply. Little-endian order holds. A serial longer than capacity is refused while one equal to it is accepted. A zero-length reply gives n of -1, which must fail. mf_take_blocks with a null uid must work.